Today the firmware project is found only under the program's own folder, so a build cannot run in a separate user build area laid out the same way, such as a writable copy. The project's paths should resolve under any such root, and callers need the project folder itself.

Right now FirmwareProject takes a programFolder, keeps it in m_programFolder, and derives every path from it. That covers gcc/example/user_main.c, the make folder gcc/example/build/gcc, and objects/<name>.bin below that. The layout under the root is fine. The trouble is that the class and its comment tie the root to the program's folder, when a user's build area with the same layout should work just as well. Also, nothing hands out gcc/example itself, which a caller would probably want when copying or preparing the project in another root.

I'll keep the relative layout exactly as it is and only generalise the root. The constructor argument and the member become rootFolder and m_rootFolder, and the comment says either root is valid. I'll add projectFolder() for gcc/example. I'd rather not add a second class or a flag for "user area" mode, since the paths are identical under both roots. The .cpp has to follow the rename, and callers that pass a user area still need a look. A test should build FirmwareProject from an arbitrary root and check that projectFolder, userMainPath, makeFolder and imagePath all sit under it.